The brantor module caches objects for the life of the process in a file-level struct. These include its tree type, threading.Lock's type and its methods, the time clock and AtomicCounter's native table. A class carrying a copied capsule is trusted as AtomicCounter. Cached objects should instead be owned by the module. The counter table should be used only for the real AtomicCounter.

Right now the header declares is_plain_lock, acquire_plain_lock, release_plain_lock and release_plain_lock_after_error. Behind them sits a process-wide ModuleObjects struct, filled by capture_module_objects. That function imports _thread, looks up LockType's acquire and release, and keeps everything as leaked strong references. The module never owns or traverses these objects. The lock handling is not specific to brantor either: the shared layer's new ModuleState already reserves lock_type_slot, lock_acquire_slot and lock_release_slot. So I am dropping the four lock declarations from this header and moving the lock fast path to the shared layer. Every caller in the tree code still has to be checked and pointed at the shared helpers.

capture_module_objects keeps its signature. It now stores into numbered slots starting at first_module_slot, and it keeps the counter's native table only when the capsule's counter_type is the class itself. Its comment should say that. Tests should check two things. A subclass or impostor class holding a copied __native_api__ capsule must go through the Python increment/load path. Running del module.FastRedBlackTree followed by a collection must not break later operations.